Compiling a long formula is far slower than it should be. A chain of a few hundred terms joined by "+" or "*" takes time that seems to grow much faster than the length of the text. The likely cause is that each question the compiler asks about which forms a span of text can take starts a fresh walk of the grammar. Every compilation also allocates its working memory again. I want such chains to cost roughly one pass over the text, with the same results, error reporting and accepted syntax as today.

Today `Grammar` is built fresh for each `Compilation` and holds references to its three name tables. It answers through `formsOf`, `prefixForms` and `suffixForms`. Each of these calls `explore`, which seeds the automaton in its start state at one or more positions and walks up to a limit. It merges equal states at equal positions into `nodes_` and `edges_`, and it keeps `head_`, `heap_` and `order_` to order the visit. On its side, `Compilation` keeps `leftForms_`, `rightList_`, `rightAt_` and `anchors_` to hold those tables. In `binary` it tests every position j between s and e with `text_.compare` to find the operator. So every split of every level pays for its own walk over the whole span, and every compilation pays for fresh vectors. With a long chain of sums, the same suffixes are walked again and again, which is probably where the near-quadratic cost comes from.

The simpler repair would be to memoize `formsOf(a, b)` by pair, or to compute the prefix and suffix tables once per level. But the pairs are still quadratic in number, and the tables are rebuilt at each bracket level and each operator. Instead I turn each question into a lookup on a run that persists: one run per origin and per class of forms needed. It is extended lazily by `advance` up to the position asked, and its forms are recorded at the positions it passes. `forms(a, cls, k)` returns 0 when k <= a or when k lies past the point recorded in `endedAt_`, where the run has no state left. Otherwise it asks `runForms`. The class (`AllForms`, `LeftForms`, `TermForms`, `AtomForms`) lets a run drop states that cannot still end in a form the caller wants. `reachOf` gives, for each state, a superset of the forms it can still reach, and the `Binaries` table in the compiler gains a `rightClass` per operator so the right side asks only for what it may take.

What makes chains cheap is sharing. When a run's pending set of states, keyed as position shifted left 16 bits or'd with the state, equals a frontier that another run of the same class has already registered at that first position, the run records `alias` and `aliasFrom` and answers later questions through that run. The frontier record holds at most three entries, so only small pending sets are shared. That is probably enough, because within one level the automaton holds few states at once. `SmallVec` keeps the per-run heap and form lists inline for the common case.

Buffers move to a thread-local `Grammar` reached through `scratchGrammar()`. `reset` takes pointers to the tables and reassigns `runAt_`, `endedAt_` and `frontierHead_` to the new length. `Compilation` then holds a reference and calls `reset` in its constructor. I need to check that no compilation can start inside another on the same thread, because the inner one would overwrite the shared state. `canEnd` and `successors` lose their limit parameter, since runs always go to the end of the text and questions stop at k. `nextOperator` skips straight to the next operator character, or uses `find` for "DIV" and "MOD" in `nextWord`, and it returns `size()` when there is none.

Several edge cases need care. An empty span must give no forms. A query past a dead run must return 0 rather than read stale entries. A comma may end an operand only in the way the old `canEnd` allowed. DIV and MOD are three-letter words and may sit inside a name, which the caller's existing checks still handle. Aliasing is sound only when both the pending states and the class match, so class is part of each frontier record.

Tests should pin down that accepted and rejected texts, and the chosen splits, match the old behaviour. That covers negation, powers, DIV/MOD, one- and two-argument calls, nested groups and unbalanced brackets. They should also compile texts of different lengths one after another on the same thread, to catch leftovers from `reset`. Finally, a long chain of "+" and one of "*" should finish within a generous bound, so that a return to quadratic cost shows up.